Each benchmark's main() repeats the same startup steps: forcing the C numeric locale, loading the program fonts and setting the application font. Copies like these can drift apart from how the real program starts. Benchmarks should start under exactly the program's own conventions, defined in one place.

Right now this benchmark's main() falls back to the offscreen platform when QT_QPA_PLATFORM is empty, makes a QApplication, and then does three setup steps by hand: std::setlocale(LC_NUMERIC, "C"), LoadProgramFonts(), and QApplication::setFont(ProgramFont()). Another benchmark main() has the same three lines. The program's real startup probably does something close to this. If it ever changes, for example by adding a setting, the benchmarks would quietly measure a different setup. I plan to put these steps behind one ApplyProgramConventions() call, declared in program.h, and call it in both benchmarks. Each file then drops its <clocale> and program_font.h includes.

The order still matters. The conventions must be applied after the QApplication exists and before benchmark::Initialize. The offscreen fallback stays in each main(), since it is specific to benchmarks. I still need to check that program.h actually provides this function and that it keeps the locale call, the font loading and setFont. I also need to check the real entry point and any other harnesses that copy these lines. A useful test would check that after the call, LC_NUMERIC formats decimals with a dot and the application font equals ProgramFont().